The right task panel opens on the image-properties page even when no image is selected, and on the annotation-properties page even when neither the selected annotation nor the current creation tool has any controls. The user then sees a blank pane that takes space from the document. Such a page should not take the panel. The page the user asked for should appear by itself as soon as it has content. If the page already on show loses its content, the panel should give its space back to the document view.

Today CQndEdt_ShowView::ShowRightPanel shows any index from 0 to 5 and, if the panel was hidden, expands it, whatever that page holds. SetImageProperties and SetAnnotProperties only forward the new content to the child view, so the panel never reacts when that content empties or fills. I want the panel header to answer whether a page is empty. For the image page that means no image. For the annotation page it means the shown kind has no controls, so the annotation view needs a HasControls query. The panel also needs to remember which page was asked for while it was empty. I keep that in the panel rather than in the show view because the content updates arrive at the panel. A small index-to-type helper lets it call back through ShowRightPanelPage.

There are edge cases. A request for an empty page that is not currently shown only records the wish, and the visible panel stays as it is. Hiding when the panel is already hidden must do nothing. Any explicit show or hide clears the pending wish, so a stale wish never reopens the panel. A test should check four things: no panel opens for an empty image page, the panel opens when an image later gets selected, the panel hides when the shown annotation page loses its controls, and a manual hide does not bounce back.